Text bubbles floated over characters have a size limit. When a script passes a longer text, the bubble is refused and the notice "Floating text too long." appears in its place. Nothing checks the demo's scripts against this limit, so a long line from the town crier or the bandit chief can quietly turn into that notice in play. I want the demo test suite to catch any bubble text in the demo's scripts that does not fit, naming the script, the line and the offending text.

The demo tests already tokenize every named script and run every script state, but running a state does not check what a bubble will actually display. An overlong bubble text is not a script error. It is refused and replaced with the "Floating text too long." notice, so the existing run-without-error test cannot see it. The fit has to be checked statically against the limit, which is probably the size constant for bubble text in the sfx records header. That header has to be included in the test.

I will look up the two procedures that float text over a character, create_text_bubble and give_char_text_bubble, with find_procedure and the name lengths the lookup takes, and assert that both exist. Then, for every token that calls either of these two procedures in each script, I scan forward until the next semicolon and check each string-literal argument. I skip literal indices at or past script_literal_count, and I assert that the literal pointer is non-null. A bubble holds fewer than sfx_bubble_text_size characters, so the check is strlen strictly less than that size. The failure message gives the script file, the token's line and the text.

Scanning to the semicolon rather than picking out a fixed argument position keeps the test independent of the argument order. The risk is that some other string on the same statement gets checked too. I accept that, because these calls take the bubble text as their only string. To stop the test from passing trivially when the lookup or the scan silently finds nothing, I also require at least two texts, the town crier's call and the bandit chief's. If either text turns out too long, its script needs shortening.